Every save of the job list builds the whole archive as one contiguous byte buffer. It copies each row's cached bytes into that buffer, even rows that have not changed. With long lists, and rows that can carry long titles, that copy costs time and memory on every save. The encoder should hand back the archive so it can be written without copying it all into one buffer first.

Right now JobArchiveEncoder::encode keeps each row's compact JSON in rows_ and the receipt map's bytes in receiptBytes_. It reserves an estimate of 400 bytes per job plus 64, then appends the prefix, every cached row, commas, the receipts and the closing brace into a single QByteArray. The caching saves the re-encoding, but the copy stays proportional to the whole archive. If the encoder returns a QByteArrayList instead, each element can be an implicitly shared QByteArray: the cached row and receipt bytes, one static comma, and literals for the fixed parts. Building the list then only bumps reference counts, and the order of the pieces is exactly the archive.

The header comment has to say that the result comes as ordered pieces and shares the rows' bytes. JobArchive::encode still has to return whole bytes, so it can simply join() the pieces. Callers that write to disk can probably write the pieces one after another, which needs a look. A test should check that the joined pieces decode to the same jobs and receipts, and that an empty job list still gives a valid archive.